When two launcher processes run under the same home directory, they overwrite each other's installs index. Each process rewrites the whole index from its own registry. So a game installed by one launcher vanishes from the index when the other launcher saves. A game one launcher uninstalled can also come back when the other saves its stale copy. The index should hold the changes from both launchers: each one's installs, moves and removals survive the other's writes. A game reinstalled into the same folder after another launcher removed it should reappear. This matters because the index is how launchers find existing installs.

Today save_installs_index takes installs_index_write_mutex and snapshots state.unreadable_installs plus every record in state.installed. It then writes that map as the whole of installs.json through write_atomic. The mutex only orders writers inside one process. A second launcher sharing local_dir has its own registry, and its save replaces the file wholesale. Whatever the first launcher added since the second one loaded is dropped, and anything the first removed is brought back from the second's stale view.

A plain cross-process lock is not enough, because the last writer would still overwrite everything. Each process has to write only what it changed, on top of the index as it stands on disk. To know what it changed, I keep installs_index_written in AppState: this process's own snapshot as of its last successful write, or the index found at load. load_install_registry seeds it under the same mutex. On save I take an exclusive flock on a lock file next to the index, re-read installs.json, and apply the differences. Slugs that were in the written map but are gone from the current snapshot are erased. Slugs that are new or whose folder changed are set. If the read fails, I fall back to the written map so an unreadable file gets this process's view. I use a separate lock file rather than locking the index itself, because write_atomic probably replaces the file by rename, which would leave a lock on the old inode. If the lock file cannot be opened, I go ahead unlocked, since the write would most likely fail anyway. flock is retried on EINTR.

Diffing alone gets one case wrong. Suppose another launcher uninstalled a game, and this one installs it again into the same folder. The local copy looks unchanged, so nothing would be written. So save_installs_index gains an optional `changed` slug that is always taken from the registry: written if present, erased if absent. The header comment and declaration change with it, `changed` defaults to nullopt, and the lock file name becomes a constant beside INSTALLS_INDEX_FILE. The callers that install or move a game probably need to pass the slug, and that still needs a look.

installs_index_written is updated only after write_atomic succeeds. After a failed write, the next save still sees these changes as pending and applies them again.

A test should run two AppStates on one local_dir, both loaded from an index holding "old" and "kept". One adds "fern", the other adds "moss" and removes "old", and the result must hold all three surviving entries. A later add from the first launcher, which still knows "old", must not bring it back. Rewriting the index without "fern" and then re-adding "fern" at the same folder must restore it. The test should also check that the lock file exists.